Importing a large CSV file needs far more memory than the records themselves. Before the import is applied, the expected size of the saved data file is checked, and this check can briefly hold the existing records and the new ones in a second, combined array. Merging into an empty data set does much the same. With big data sets this doubles peak memory and can fail where the result itself would fit. The size check must still give the exact saved size up to the file size limit, and report only "larger" beyond it. Merged records must come out in the same order and selection as before.

Right now `SavedSizeAfterImport` moves the batch's people and events onto the ends of `db.People` and `db.Events`. It swaps in the batch's factions, occupations, groups and nations and runs `WriteDataFile` into a `CountingDevice` capped at `MaxDataFileSize`. Then it swaps the lists back and moves the records back into the batch. The moves are cheap per record, but `insert` at the end of a full vector reallocates. For a moment, the old buffer and a new one the size of both sets exist together. That second array of every record is the memory peak I want gone.

I don't want to touch the writer, so I'll count in parts instead. After the import, the file holds every line of the data set and every line of the batch's records, with the batch's lists. The only text that depends on position is each record's index number and the count line for each kind. So I count three files, all with the batch's lists. The first is the data set (swap the lists in, count, swap back). The second is the batch's records alone in a fresh `TimelineDatabase`, with the vectors swapped in and out so nothing is copied. The third is that same database without records. The total is existing plus records minus the empty file, with a numbering correction per kind. That correction is the digits of indices 0 through e+a−1, minus those of 0 through e−1 and 0 through a−1. Then the count line's digits for e+a, less those for e and for a, plus those for 0, because subtracting the empty file took away one count line of zero. Copying the four lists into the temporary is fine; they are small next to the records.

This only holds if a record's index line is just its number and each count line is just the count. I still need to check that against `WriteDataFile` before relying on it. The counter also stops a little past the limit. If either partial count is already over `MaxDataFileSize`, the sum means nothing, so I return the larger of the two. The header comment should now say that beyond the limit only "larger" is promised, and that both `db` and `batch` are changed during the count and restored afterwards.

The second peak is in `MergeInOrder` when `records` is empty. There the existing path reserves room in `records` and moves everything across, while `added` still holds the originals. For that case I can permute `added` in place by following the cycles of `order`. Each slot k takes `added[order[k]]`, and I mark slots done by setting `order[k] = k`. Then I mark each record selected, add their number to `selectedCount`, and swap the vector into `records`. Both a batch already in date order and a stable-sorted order pass through the same cycle walk.

Edge cases for the size check: an empty batch, an empty data set, and counts that cross a digit boundary. Going from 9 to 10 or from 99 to 100 records is exactly where `DigitsBelow` and `Digits` must be right. For the merge: a single record, an order that is already the identity, and cycles of length two.

Tests should check that `SavedSizeAfterImport` equals the real size of the file written after applying the batch. That should hold for several sizes of existing and added records around powers of ten, and for an empty data set. They should also check that anything over the limit is reported as over, and that `db` and `batch` compare equal to before. For the merge, appending in order into an empty data set must give the same people and the same `SelectedPeopleCount` as appending one by one.